Several headers and sources have drifted from the project's formatting conventions. Some comment blocks wrap at uneven widths, and one lets a line run long past the rest. The RewriteOldDataFile declaration and its definition put two parameters on one overlong line. A few headers list the ProgramFolder include out of alphabetical order. The formatting should be brought back into line so the code reads consistently and formatter and lint runs stay clean. No behaviour should change.

The header comment on TestDataDbConnection is wrapped unevenly: its first line is long and its later lines are shorter. The declaration of RewriteOldDataFile puts the folder and the progress std::function on one line that runs well past the width the rest of the file keeps. The same overlong line appears where the function is defined, so both places need the fix. Otherwise the declaration and the definition will look different. I am re-wrapping the comment to a single width without touching any wording. That matters because it cites strings 387, 389 and 22200, the [DB] keys dbtype, MenuID and LocalFallback, and the values "0", "32805" and "1". Those must read exactly as before. I am putting each parameter on its own line, aligned under the first. The freeBytes default of std::nullopt stays in the declaration only.

Elsewhere, a few headers include core/common/ProgramFolder.h before the core/analysis headers. I am moving it into alphabetical order. That should be harmless as long as none of those headers depends on include order, which is still worth a quick look. The DbSettings namespace comment has one overflowing line, so I am re-wrapping it too. Nothing here changes any signature or behaviour. The real check is that everything still compiles and that a formatter pass over these files reports no further edits. No new behavioural test is needed.